The session script lets a scripted session mark a mail read but has no way to mark it unread again. That leaves plug-in behaviour when a user un-reads a mail untestable. Add a script command "markunread ID" that clears the mail's read flag the way the host does.

Today SessionScript handles "markread ID" through MarkMailRead, which asks the host state to set the read flag and reports "no such mail: ID" when the ID is unknown. Nothing clears that flag, so once a script marks a mail read it stays read for the rest of the session. I am adding a matching MarkMailUnread. It goes on HostState, which looks the mail up and clears kReadFlag from its status, returning false for an unknown ID. It also goes on SessionScript, which wraps the host call with the same error text as markread.

The command is registered next to markread in RunLine's table with exactly one argument. The header comment gets a line documenting it. Keeping the shape of markread means argument-count checks and usage text come from the table for free. A test should check that read, then unread, leaves the read flag cleared. It should check that other status bits survive the clear, and that an unknown ID fails with the "no such mail" error.